The app can show message boxes and input boxes but has no way to let the user pick a colour. A colour chooser is wanted that starts from black and offers sixteen custom colour slots supplied by the caller. It should return the chosen colour and the custom slots as the user left them, so they persist between uses. Cancelling, or running with no display, should count as no choice.

Today the Dialogs interface has only messageBox and inputBox. The Qt side, QtDialogs, wraps QInputDialog, and the scripted test double answers from a queue. I am adding a chooseColor entry to the interface. It defaults to "cancelled", so other implementations keep compiling, and the scripted double records every set of custom colours it was offered and returns queued answers. The real behaviour lives in QtDialogs. When IsHeadless() is true it returns nothing and never blocks. Otherwise it opens a QColorDialog on black, titled "Color", under the active window.

The awkward part is that Qt keeps one program-wide set of custom colours, while ours belong to the caller. So I copy the caller's array into QColorDialog::setCustomColor before exec(). After the user accepts, I read the slots back with customColor(i). Both loops stop at the smaller of Qt's customCount() and our array size. If Qt had fewer slots than sixteen, the remaining returned slots would stay zero rather than echo the input, which is worth a look.

Colours travel as 0x00BBGGRR references. The conversion to QColor, FromColorRef, currently sits in the picture-view code. I am moving it into a shared qt_color header next to a ToColorRef inverse, so the dialog code can use both without depending on the views. The view file then includes that shared header.

A test through ScriptedDialogs should pin down three things: the offered custom colours are recorded, a cancel comes back as nullopt, and the confirmed colour and slots pass through unchanged. A round-trip test of FromColorRef and ToColorRef is also worth having.